The test that reads a file the system reports as empty uses /proc/self/status with a 4-byte buffer. That never triggers the case that matters: a pseudo-file handed out a page per read, where each read comes back short of a large buffer. It should be covered so that ReadOnlyFile keeps reading such files to their real end and does not stop at the first short read.

Today ReadRest reads into a fixed 4-byte stack buffer. The test opens /proc/self/status and checks that "Name:" and "Pid:" appear. With so small a buffer nearly every read fills it completely, so the test never shows how the reader treats a short read on a file whose open size is zero. A sibling test already says that a short read at the open size is the end. For these files the open size is probably zero, so a short read must not end the file. Reading /proc/self/maps with a 64 KiB buffer probably produces short reads of about a page each, which puts that logic to work.

I give ReadRest a buffer-size parameter that defaults to 4, so the other callers behave as before. The buffer becomes a std::string so it can have any size, and its size is cast to std::uint32_t for Read. The test should require more than 4096 bytes, so at least one short read had to be continued, and it should find "[stack]", which comes near the end of the maps listing. Whether ReadOnlyFile itself needs changes to pass this is something I still have to check.